The 개인휴일코드 table has no ID counter, on a local database or on the server. Rows cannot be told apart by the order they were stored, and the first holiday stored for a card's day cannot be found reliably. Existing databases, including branches set up by older scripts, should gain the counter when they are upgraded or opened. Rows already there should be numbered from 1 in their stored order, with none lost.

Today `UpgradeMealCountId` rebuilds 식사누적 with a leading ID and returns early in server mode. I want the same rebuild for 개인휴일코드, but on the server too, so I am pulling the table-agnostic body into a private `addLeadingId(name)`. `UpgradeMealCountId` keeps its server-mode skip and then calls it, and the new public `UpgradePersonalHolidayId` calls it unconditionally. The rebuild in `rebuildWithSchemaColumns` currently appends `dialect_.createIndex` for each schema index to its SQL steps. A unique index over rows whose key already repeats would then make the whole step fail. The new tests suggest 개인휴일코드 has such an index: a pair saved by someone else after the lookup makes our save fail, and nothing is inserted.

`CreateIndexes` already handles repeated keys by making the index plain and logging only after commit, using a local list. I am moving that logic into `createSchemaIndex` so both paths share it. The messages go into a `plainInstead_` member, which `inTransaction` clears at the start and logs only after a successful commit, so a retried step reports again. Tests should pin the id column on upgrade, server-mode upgrade, and an older branch's rows numbered 1 and 2 in stored order.